Knowledge about each load type (0 to 18) and each application code (51 to 66) is spread across the code as hand-written switch statements and small tables. These cover which record words a law uses, whether it is dynamic with inertia, whether tests are interchangeable, which quantities an application offers, its load mode, its default bar position and whether it needs a warning. The same case lists are repeated in several places and can drift apart. Adding or correcting a law means finding every copy. Each law and application should be described once, and every consumer should read that description.

Today Travail::EssaiConforme decides whether a recorded test matches the current model. If both use the same machine type and both load types fall in 1..4, the test conforms outright. Otherwise the types must be equal, and a local motsDeCharge switch lists the parameter words the type uses. Types with no words never conform. Every listed word must match, plus MotInertie when avecInertie says the type is dynamic, which is 10..14, 16 and 18. GrandeursApplication has a private table mapping codes 51..66 to three quantity numbers and three "offered" flags. TypeCharge clamps anything above 18 to 0.

The trouble is that these facts are not owned by anyone. The dynamic-type rule appears here and again in AcquisitionCaract::blocLoiCharge. The pairing of types onto the same words appears here, in blocLoiCharge's switch and in CaractCharge's motsBarres. The application codes reappear in ModeCharge, PourcentagePositionDefaut and TestAvertissement. Because each copy is written by hand, they can disagree without anyone noticing.

My plan is two descriptive headers. A load-law description, looked up per type, carries: whether tests of that type are common to one another (types 1..4), the number of parameter words and the words themselves, the warning flag, the starting K and whether the type imposes speed. A Loi enum groups the paired types, so 6 and 10 are both constant torque. A ChargeDynamique predicate handles inertia, and LoiDuType gives the family. An application description, looked up by code, returns null for unknown codes and carries the grandeurs indices (-1 for empty), the offered flags, modeCharge, positionDefaut and the warning. I prefer descriptive records to simply moving the switches into one shared function. The consumers ask different questions of the same entity, and a record keeps those answers side by side where they can be checked against each other.

EssaiConforme then reads one description for the test's type. It keeps the early acceptance when machine types match and both types are flagged common. Equal type and a nonzero word count are still required, the words listed by the description are compared, and inertia is checked via ChargeDynamique. TypeCharge's upper bound becomes DERNIER_TYPE_CHARGE instead of a literal 18. GrandeursApplication becomes a lookup plus a loop that maps negative indices to an empty TGrandeur. I need to be careful that the table's order of parameter words matches the old ones, for example {4,5} for 7/11 and {23,24,25} for 15/16. Type 14 has its own words {10,11,12} and is dynamic. Types 15 and 17 are not dynamic, while 16 and 18 are. Codes 54, 56, 59, 60, 63 and 65 have no quantities. Code 59 offers nothing, and 52, 57, 60, 62, 63, 64 and 65 leave the third flag off.

Other files follow the same path. TestAvertissement consults the application first, then the load law. AcquisitionCaract takes kDepart and imposeVitesse from the description, where the old tests were type 5 giving 50 and types 2 or 3. Its block builder switches on LoiDuType. EmulationCharge reads modeCharge and positionDefaut. CaractCharge's bar bounds test for Loi::Levage. The per-type bar-word table in CaractCharge goes away, and SetMode probably needs to draw on the descriptions too, which I still have to look at.

Tests should pin down behaviour, not structure. For every type 0..18, the word list and dynamic flag must equal the old switches. EssaiConforme must accept mixed types within 1..4 on the same machine and refuse them across machines. It must reject types 0, 5 and any type without words, and it must catch an inertia mismatch on 10 but not on 6. GrandeursApplication must return false for 50 and 67, return empty quantities for 54, and return exactly the old flags for every listed code. TestAvertissement must keep its old true set exactly.